The free helper OpenOutputFiles, which opens a directory's record file and every table file of a COutputFileSet in one call, looks like leftover code that nothing needs any more. Please drop it so the output-file code carries no dead paths and the file-set API is smaller and easier to follow.

Today OpenOutputFiles stores the directory in files.m_strDir, opens m_records at JoinPath(dir, kRecordFileName), then loops over the kTableCount entries of m_tables, opening each at JoinPath(dir, TableFileName(i)). It returns false at the first failed Open, which leaves any files already opened still open in the set. That partial-failure behaviour is one more reason not to keep an unused helper around, since a future caller could pick it up and not expect it. COutputFile::Read and ReadTableFile sit next to it and do not depend on it, so they stay as they are.

Before deleting it I need to search the project for every caller. I expect none, but any that remain have to open the files some other way. The matching declaration, probably in a header next to COutputFileSet, has to go too, or the build will still expose a symbol with no definition. Any unit test that calls it directly should also be removed. The main check is that the project still builds and links cleanly with no remaining reference to OpenOutputFiles, and that the existing ReadTableFile tests still pass unchanged.